Newcomers get stuck in a few places. Closing the console window only hides it, and nothing says so. With no keyboard connected, nothing points them to the virtual keyboard, and that window opens wherever the system puts it. They should be guided at these points so they don't think the app quit or can't do anything.

Today closeEvent ignores the event and hides the window, so the console keeps running, but the user is told nothing. The constructor shows the tray icon when a tray exists and does nothing more. I want the guidance kept in one place, a separate MainWindowGuidance.cpp, rather than spread through the constructor. So the header declares three private members. setUpGuidance runs at the end of the constructor. explainHiddenConsole runs right after hide(), and its comment says it explains only the first time. placeVirtualKeyboardWindow positions the virtual keyboard window. The header also gets a tryVirtualButton pointer next to useKeyboardButton and undoButton, offered while no keyboard is connected.

For placement, the virtual keyboard host now takes a setPlacement callback that gets the window before it is first shown. I pass placeVirtualKeyboardWindow through it instead of reaching into the host's window from outside. Tests should pin down four things: the hidden-console explanation appears only on the first close, the try button appears only while no keyboard is connected, the button goes away once a keyboard connects, and placement runs only before the first show. I still need to check whether "first time" should persist across runs, probably through settings, and what explainHiddenConsole should say when no tray is available.